When the app connects to a processor while an edited preset that differs from the device is open, it asks two yes/no questions in a row: send the preset, then keep the device's settings or keep editing offline. This should be a single question with three answers. Closing or escaping the box must send nothing and lose nothing, and just keep editing offline.

The message helpers in the kdsp namespace offer only Ok, OkCancel and YesNo. AppChoice relabels a Yes/No box and maps every result other than Yes to No. So Escape or closing the box counts as "No", and the connect prompt needs a second AppChoice to tell "keep device settings" apart from "continue offline". I want a three-way AppChoice overload with a cancel label. It returns Cancel for the third button and also for Escape or closing the box, so dismissing the box is the harmless choice. Interceptors get a new MsgButtons::YesNoCancel so tests can tell this prompt apart. AppMessage also needs a matching case so its switch covers the new enumerator.

The connect code then makes one call and branches on Yes to send, No to close the preset, and anything else to stay offline. The question text merges both prompts. The test App interceptor must treat YesNoCancel as a question that defaults to Yes. A test should pin down two things. Answering Cancel sends no writes and leaves the window offline on the preset. Answering Yes leaves the processor holding exactly the preset.